The file lists get a file's icon and type name through a Windows-shell-style interface: an opaque image-list handle and integer icon indices, which must then be turned back into freedesktop icon names. This indirection is awkward and error-prone. Callers should instead get the icon name and the type name together in one call.

Today the header exposes `ShellGetSystemImageList`, which returns an int identifying a 16- or 32-pixel icon list. It also has `ShellGetIconIndex` and `ShellGetFileInfo`, which return an index into a fixed list of freedesktop icon names, and `ShellIconName`, which maps that index back to a name and gives "" when the index is out of range. The integer index exists only to mimic the shell's API. Every caller does a round trip through it, and the out-of-range case has to be handled. I'll replace all of this with a single `FileTypeOf(path, attributes)` that returns a small struct holding a `const char*` icon name and the type name. A `const char*` is enough because the names come from a fixed list, though I should confirm every returned pointer is static.

`ShellGetFileType` stays. Its behaviour now gets documented: for an empty path it returns false and leaves typeName untouched. Every caller of the removed functions needs updating, and so does any code that keyed image lists by size. That is probably the list views, which will now look icons up by name. Tests should pin down three things: a directory attribute (`kFileAttributeDirectory`) gives the folder icon, a known extension gives the expected icon and type name, and the empty-path behaviour of `ShellGetFileType`.